The recording view and window sources don't follow the project's formatting rules. Short out-of-class member definitions sit on one line, while short in-class accessors in the test helpers are wrapped across several lines. Long parameter lists also break earlier than they need to. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes the style hard to predict. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce only meaningful differences.

At present, several `RecordingView` members are defined out of class with their whole body on one line: `navigate`, `removeDocumentScript`, `executeScript`, `clearCertificateDecisions` and `openExternal`. So are the `RecordingWindow` members `setTitle`, `setSessionMenuEnabled` and `wake`. Each is a single call, either to `act(...)`, to `out_.action(...)` or to `signalEventFd(wakeFd_)`. Neighbours like `closePopups` and `startSignOutTimer` are already written with the body on its own lines. The style is mixed, and the formatter disagrees with the one-line form.

The rule the formatter applies appears to be this. Short function bodies may stay on one line only when they are defined inline inside a class. Out-of-class definitions always get their body on separate lines. That explains the opposite moves in the test helper header. There, the in-class `menuEnabled()` accessor collapses onto one line, the same way `title()` already sits. The free function `systemAt` has its parameters rewrapped, which suggests a wider column limit than the old wrapping assumed. So I won't hand-pick a style per file. I'll let the formatter decide and accept its output everywhere it touches, including those test helpers. Whether the formatter configuration itself needs adjusting still needs a look.

This is purely a layout change. Every call keeps its arguments and order. `act` still receives the same names and JSON members, `closePopups` still calls `onClosePopups_` when it is set, and `wake` still signals `wakeFd_`. I'll check that no body picks up or loses a statement while lines are split. There is no new behaviour to test. The useful checks are that the build and existing tests pass unchanged, and that running the formatter again over these files produces no further changes, so the layout stays put.